The news site list shows the last-update column as stored. A site that was never fetched reads "Not Updated" in English, in both the window and the command-line table. It should read 未更新 there. The settings file must keep the English marker, because other programs read it.

Today TNewsSiteModel::ItemText returns row.FLastUpdate as is for the 最終更新 column. The CLI list builds its table from the same field. So the stored English marker kNotUpdated goes straight to the user. The marker has to stay in what StoreToSettings writes, since other programs read that file. That means I can't just load the value as Japanese. I also can't change what DownloadStep stores. The translation belongs at display time.

I'll add one free function, declared in the model's header, that maps the stored value to the shown text. kNotUpdated becomes 未更新, and any other value, a real date, passes through. ItemText and the CLI List both call it, so the window and the table can't drift apart. Rows() and the settings lines stay untouched. The settings round-trip test should pin down three things. The stored lines still carry "Not Updated". Column 2 of that row shows 未更新. A dated row shows its date as stored.